When a film's time range runs past the point where the last boat's log ends, the frames after that point show an empty sea. The interactive replay behaves differently: it stops at the end of the last log and keeps its final picture. Exported films should do the same and hold that last picture, so a film with a generous end time still shows the fleet.

Today FilmFrames takes each frame's race time straight from plan_.raceSecondsOf, both when it precomputes the smoothed wind in the constructor and when draw places the boats. Once that time is beyond every track's last fix, nothing is placed and the frame is bare sea. I will add a helper, shownSeconds, that clamps the plan's time to the latest last fix across the boats. In the constructor I take that latest fix only from tracks with at least two points and keep it in an optional, so a session with no usable tracks is left unclamped. Boats are placed up to, not at, their last fix, so I hold the time slightly short of it, by a small constant. I also keep the result no earlier than plan_.fromSeconds in case a film starts inside that margin. The wind loop has to use the same helper, or the held frames would keep smoothing toward a later time.

The test builds an eight-frame film at 1 fps from last−2 to last+6. It checks that the final frame differs clearly from a flat fill of its own centre pixel, so it is not empty sea. It also checks that it nearly matches frame 2, the first held frame at exactly `last`.